The simulator test suite has grown past what it needs to be. The serial-line timing test runs every fault mode through one table: no reply, a late reply, a chunked reply and a flood of 300000 bytes. After each, it waits for the line to drain and fall quiet. That makes the test long and heavy, and its many timing-dependent checks can fail for reasons that have nothing to do with the program. I want the suite cut back to its core behaviour. Pacing at 9600 baud should still be checked plainly, so the suite stays quick and dependable.

Today timingAndFaults_data builds five rows, and timingAndFaults runs each one. Every row starts from a scenario of "pacing off", "noise 5" and a channel line, then adds the row's own statement. Each run sends a command, reads until a size is reached or the read times out, and checks a minimum elapsed time, the exact reply where one is given, and the presence or absence of '>'. It also checks that m_sim->commands() holds exactly that command. It then calls clearFault and loops up to 20 reads of 150 ms each, waiting for an empty read, before it checks that exchange("E") gives plain.

That is a lot of wall-clock waiting. The no-reply row reads for 300 ms. The late row needs at least 600 ms. The flood row reads 300000 bytes while the simulator keeps writing. Each row then has a drain loop that can run for seconds. Every lower bound and quiet check depends on the scheduler, so the test is slow, and probably fragile on a loaded machine. The companion trims elsewhere in the suite point the same way: keep what guards real behaviour and drop the edge rows.

The one row worth keeping is pacing, because it shows the simulator behaves like a real 9600-baud 8N2 line. I could keep the data-driven shape with a single row. But the fetch columns, the size predicate, the empty-reply branch and the clearFault drain exist only to serve the fault rows. A plain pacing() slot is clearer. It sets the scenario to "pacing on", "noise 5" and the channel line, with no "pacing off" to override. It opens a Line, starts a QElapsedTimer, and compares line.exchange(" 7Z") with the full channel reply "C07 0N Z07 Y00014550000 Q\r\n>". Then it checks that the elapsed time is at least (4 + 28) * 11 * 1000 / 9600 ms. That is the command with its CR plus the 28-byte reply, at 11 bits per byte. I keep that comment beside the bound so the arithmetic stays explained.

The only timing check is a lower bound, so a slow machine cannot fail it. It fails only if pacing stops happening. I drop the commands() check and the clean "E" answer after a fault. Other tests may still cover command recording and need a look. The private slot declarations must change to match: the _data slot goes, and timingAndFaults becomes pacing.

After this, the fault statements and clearFault on the simulator may have no test left. I should check whether anything else still uses them, and whether scenarioErrors still accepts and rejects the fault syntax. I will not delete the simulator features here; that is a separate decision. The test should pin down two things only: the exact paced reply to " 7Z", and that it arrives no faster than the baud rate allows.